The command pictures depend on the desktop's icon theme today. A command falls back to Tango's icon or to a tile showing its first letter, so the ribbon looks different on every machine and many commands carry only a letter. Each command should show its own fixed picture. The channel and tyre commands should keep being tinted in their channel's colour, and the driver slot buttons and the dialogs should also get their own pictures, so the program looks the same everywhere.

Right now BuildCommands calls ChooseCommandIconTheme. Then, for every command on the bar whose action has a null icon, it sets CommandIcon(name, caption). That ends up as a theme icon or a letter tile made from the caption. The Layout group's collapsed button asks QIcon::fromTheme for "video-display" and falls back to the same letter tile for LayoutCombo. So what a user sees depends on which theme the desktop offers. I want every command to map to its own picture by name. CommandIcon then takes just the name, the theme chooser call goes away, and the caption no longer matters. The Layout group gets a dedicated LayoutGroupIcon, because the group holds only a combo and no button whose picture it could borrow.

The channel commands need care, because GetChannels recolours them when the channel set-up is read. That code should call the same CommandIcon with the channel's colour, converted from the Windows colour value. The tyre buttons get the same treatment instead of their plain colour-sample glyph. That way a command keeps one picture shape and only its tint changes. The loop here still skips actions that already have an icon. Elsewhere, the driver name buttons, the collapsed controls-group picture and the dialog window icons should draw from the same picture set. A test should check that every command name resolves to a non-null icon without any theme installed. It should also check that a coloured CommandIcon differs from the plain one.